Today a program that renders pages must call InstallAllLayouts once at start-up. If it forgets, layouts 2, 3 and 5–8 quietly fall back to drawing only the furniture of an empty catalog, and nothing complains. Every layout should work as soon as the rendering library is linked, with no set-up call. A build that leaves the layouts out should fail at link time instead of drawing blank pages. Tests must still be able to swap a renderer in and out.

At present, RenderLayout looks up g_slots, and an empty slot falls back to RenderFurnitureOnly. Only slot 0 starts out filled, with PaintToCanvas. The other two are filled only after someone calls InstallAllLayouts, because static libraries drop self-registering objects. A forgotten call therefore shows up only as empty pages. My plan is for the render library to name a function, BuiltInLayoutRenderer, that is defined in render_layouts, where every layout is known. A program missing render_layouts then fails to link. g_slots starts all nullptr and holds only replacements. InstalledLayoutRenderer returns the replacement if there is one, else the built-in renderer, and RenderLayout calls InstalledLayoutRenderer instead of reading the array and falling back.

The other route would be to keep registration and force it to run. That still depends on someone remembering to call it or on linker tricks, so a link error is more robust. Installing nullptr now restores the built-in renderer rather than emptying the slot. Some other files need to change with this. InstallLayout1 goes away. InstallAllLayouts becomes an inline no-op so existing callers still build. The dispatch test includes layout1.h to compare against PaintToCanvas. CMake should link render_layouts with render. The test should check that every slot returns its renderer with no set-up, and that a replacement is used and then undone with nullptr. I am also fixing the include rename to render/pictureloader.h here.